The number-voiding (inutilização) screen can start its request to the authority while another NF-e operation is still under way. Another screen may be emitting, cancelling or resending, or this screen may get a second click that the status window lets through. These should not overlap, because the component's note list is shared.

Today TFInutiliza::Confirmar goes straight to validating the year in ComboBox1 and then carries on toward the request. Nothing stops it from starting while another operation with the authority is running. The status window does not block input, so a second click can re-enter it. A sale-screen emission or a resend from the control screen can also be in flight at the same moment. All of these seem to work on the same component's note list, so overlapping runs could corrupt each other.

The other screens (emission, cancellation, correction letter, resend) are taking the shared guard from UOperacaoNFe.h. I do the same rather than add a local flag, which would only catch re-entry on this screen. At the top of Confirmar I create a TOperacaoNFe and return false if Tomada() fails. Doing it before any validation means a second click shows no messages. The guard should release when Confirmar returns, presumably through its destructor. A test should check that Confirmar refuses while another operation holds the guard and proceeds once it is released.